When a damaged index is found and the disk has no room to rebuild it, opening the files table fails today: the handle stays null and the rebuild only waits. Instead, the table should still open, with its index built in memory so lookups work.

Today, in the damaged-index test, a disk with zero space makes catalogue->files.Open() return false. Handle() stays null, and OpenRepairs().indexWaits records that the rebuild is postponed. So a full disk at open time turns a repairable index into an unreadable table. The catalogue can't be browsed until room appears, even though reading needs no disk space. I want Open() to succeed and build the index in memory. OpenRepairs() should report indexInMemory, and reads through it, such as SeekBySupport(2), should work. Failing only because the disk is full is worse than serving reads from memory. The other tests in this set also move toward reporting full-disk write failures once, in words, and not as error codes.

The test should check that Open() returns true, that OpenRepairs().indexInMemory is set, and that SeekBySupport(2) finds its row. It should then close the table before the fake OS goes away. Afterwards it should check that no error was recorded, and that reopening with real disk space still lets addFile continue numbering. I still need to check how the in-memory index is dropped or written out once writes succeed again.